When a nurse charges an "other revenue" item, the station cannot tell whether that item is restricted. Charging should be able to check an item's restriction in the revenue master, so restricted items can be handled differently from unrestricted ones.

Today this query module only fetches recordsets through stored procedures, for example posted laboratory exams. Nothing reads the Unrestricted flag of BUILD_FILE..TBCOOTHERREVENUE, so code that charges an other-revenue item has no way to ask about restriction. Other changes in the same area already widen the Other Revenues code search to return the RateA–RateH columns, so charging is probably being built out. I'll add a small boolean helper that runs a direct parameterised SELECT keyed on OtherRevenueID. I'm not going through a stored procedure because there is probably none for this single column.

For the edge cases, I trim the item code before binding it, since codes may carry padding. I wrap the column in ISNULL so a NULL counts as 0, which means restricted. The comparison is numeric via toDouble, because the field may be bit or numeric. If the code matches no row, I return false, so an unknown code is not treated as restricted. Callers still need a look to make sure they use the helper. A test should pin down four cases: Unrestricted 0 gives true, 1 gives false, NULL gives true, and a missing code gives false.